Building the balance inputs runs at every booked step. Today each call queries every array of the run again (water-layer state, sediment grid and exchange, concentrations, process rates, lateral fluxes, drift loads), even though each view is kept once it shows values and would not change. The target layer is also rebuilt from the sediment properties at every step. I want steady-state steps to touch only what is still missing. A container allocated later must still be picked up, and a process the run lacks must keep an empty view. The values booked must not change.

Right now MakeBalanceInputs calls Renew for about thirty views at every call. Renew only fills a view while it is empty, so the views settle after the first steps. But the values argument is evaluated before Renew looks at the view. So st.AreaCrs.Values(), sed.Grid().ThiLayValues(), sed.Exchange() and the rest are all called at every step. The eager pattern does not apply to ThetaSat and Rho, to RatForSed or to LoaDrfSeg, which check their view before reading. MakeTargetLayer builds a fresh TargetLayer every call and reads ThetaSatValues and RhoValues again. The cost is work that the view-keeping rule already makes pointless.

The fix is to stop evaluating the source of a view once that view shows values. I will list each renewal once, on the first call, as a closure that gets the values lazily and tells whether its view is now filled. Every call then runs the pending closures and drops with std::erase_if the ones that return true. I considered wrapping each Renew in its own "already filled" branch inline. That keeps the long list in the hot path and still repeats every condition at every step. A list that shrinks is cleaner, and the steady state costs next to nothing. To make this work, Renew has to return whether the view shows values, which is a small change to the three overloads.

Lifetimes need care. The closures hold references to balance_in_ (a member), to the hydrology state, the sediment object and its exchange, the concentration state, the process containers, the lateral loads and the drift container. This relies on the rule the comments already state: a container lives as long as the run and is never freed. The listing has to happen after TakeLoopConstants, because it branches on NumLay and OptFloWat. I will call RenewViews right after the loop constants, and decide the lateral-flux views from OptFloWat == OptFloWatVariable rather than the local variable.

The special cases keep their meaning. ThetaSat and Rho are set only when SedimentHoldsSubstance(), and stay pending until both are non-empty. RatForSed is set only when FormsInSediment(). It leaves the list once it shows values, or once forms_in_sediment_ is known to be false, so a run without formation in the sediment stops asking. LoaDrfSeg stays pending until non-empty. Views for a process the run does not have stay pending for good. Their closures are cheap, and that matches the old behaviour of looking again at every call. The values set every step (PerWet, the flow widths, the options, FlwWatSpgBot, the deposition copy, CmpSoil) stay in MakeBalanceInputs.

For the target layer, I will keep a cached TargetLayer plus a completeness flag. I only mark it complete once ThiLay, ThetaSat and Rho are all non-empty, so a layer built before the properties exist is rebuilt on the next call. Once complete, the cached copy is returned. The header needs the new members, the two new methods, and <functional> for the stored closures.

A test should check that the balance inputs and the target layer are equal, step by step, to what the eager version produced. It should cover runs with and without sediment layers, with and without formation in the sediment, and with variable flow. It should also show that a container allocated after the first call is still picked up, that views of absent processes stay empty, and that the booked balances do not change.